When the map file holds something that is not a valid number, such as a word where a number belongs or a combination too large for 32 bits, the loader's error text gets the file name and line number added to it. It should instead be exactly the platform's own numeric-input message, "Invalid numeric input", with nothing added, so it matches what the platform reports for the same bad input. Range errors should still name the file and line.

Right now MapLoad reads every number through a local helper, ReadNumber. It calls reader.ReadInteger() and, if that throws a StoryError, throws a new one that adds the file path S and reader.LineNumber() in parentheses. So a map line like "1 five" ends with a decorated message rather than the bare text the platform gives for bad numeric input. That decoration is the whole problem. The semantic checks, such as a count outside 0..255, a region out of range, a negative combination or a neighbour out of range, go through Fail, which already names the file and line, and they should keep doing so.

The simplest fix is to drop ReadNumber and call reader.ReadInteger() directly for the count, the region number, the combination and each neighbour. Its StoryError then passes through untouched. I'd rather delete the helper than change what it formats. Once it no longer adds anything it has no reason to exist, and keeping it would invite someone to decorate the message again. Fail and the namespace stay as they are.

One case needs care: a combination past 32 bits, such as 4294967296. The combination is stored in an int64_t, so nothing in MapLoad rejects it. Probably TextReader::ReadInteger enforces the 32-bit limit and throws the same "Invalid numeric input" text, but I need to check that before relying on it. If it doesn't, this input would load silently. The test table should mark the two numeric-input cases, a non-number and an over-32-bit combination, as needing exact equality with "Invalid numeric input". The other cases keep their substring checks for "строка N" or "сосед 9", which confirms that range errors still name the line.